Several dialogs each build the same OK / Cancel / Help button row by hand, with the same three connections copied every time. Only the help page and the OK action differ between them. The row should be defined once, so the dialogs stay consistent and future fixes land everywhere.

Today Thtmlpagesettings builds its button row by hand. It creates a QDialogButtonBox, adds "OK", "&Cancel" and "&Help", and connects accepted to a lambda that calls takeValuesOver() and then accept(). It also connects rejected to QDialog::reject, and the help button's clicked signal to OpenHelpPage with "/skyledger-html-menu.shtml". The export select, title and field select forms repeat this block word for word. Only the help path changes, and in the field select form the OK slot is Okbutclick. I plan to add one helper next to OpenHelpPage that takes the dialog, the cancel and help labels, the help path and an OK callback, and returns the button box.

I keep passing tr("&Cancel") and tr("&Help") from each dialog, so those strings stay in each class's translation context. I let OK be translated inside the helper with QObject::tr. That moves the "OK" string to a different context, so the translation files probably need a look. A callback fits better than a fixed accept(), because each OK action must apply its values and close the dialog itself. I say this in the header. The lambda captures the help path by value, so it stays valid after the call returns. A test should check that OK runs the callback, Cancel rejects, and Help opens the right page.